An OAuth token reply is read in two places: the authenticated HTTP client (password and refresh grants) and the authorization-code sign-in task. Each has its own parser and its own rules. They differ on whether a numeric field counts as text, how the error code is taken, and when a failure means the credentials were refused. So the same reply can be accepted on one path and rejected on the other, or a refusal can be reported differently. Both paths should read a token reply the same way and agree on what counts as a usable reply and what counts as a refusal.

Today `AuthenticatedHttpClient::onTokenReply` does all the work inline. It deserializes the body. It reads `error` and `error_description` with a local `readText` that accepts a string or a number. It requires `access_token`, `refresh_token` and `expires_in`. It parses `user_id` as an unsigned 64-bit number, allowing ',' as a thousands separator. It rejects a lifetime below zero or above `MAX_TOKEN_LIFETIME_SECONDS`, which is ten years. Every failure goes to `onTokenFailure` with a refused flag from `IsRefusal`. That flag is true only for status 400 or 401, and only when the error code is empty, `invalid_grant`, `invalid_client` or `unauthorized_client`. An undeserializable body uses an empty code, so it counts as refused on 400 or 401.

`GetTokenAndUserDetailsTask` duplicates this with its own rules. Its `readText` uses `toString` and logs each missing key. Its `errorCodeOf` takes `error` only when it is a JSON string, so a numeric code becomes empty and can turn into a refusal where the client would not. It borrows `IsRefusal` from the client, which makes a core task depend on a network-layer class only for that. The real cause is two parsers of one wire format, and they have already drifted apart.

I want a single reader in the net layer, `TokenReply::Read(status, body)`. It returns whether the reply is usable, whether it is a refusal, and the access token, refresh token, token type, lifetime in seconds and identity. `IsRefusal` and the lifetime cap move with it, and the client header drops both. I considered keeping the parsing in the client and exposing it for the task to call. That would keep the core-to-client dependency and tie a stateless parser to a stateful client, so a standalone value type is cleaner. `onTokenReply` then reduces to one call and an early return through `onTokenFailure(source, reply.refused)`. Everything after the parse keeps working on the same locals.

The code-grant task also needs `token_type`, which the client never checks. So the reader exposes the token type, and the task fails when it is empty, with its own log line. The task sets `credentialsRejected` from `reply.refused` before checking usability, as it did before. It fills `userId` from the parsed identity with `std::to_string`, so a user ID sent with separators now comes out normalized. The log messages for missing fields and a bad lifetime probably belong inside the reader now; I need to check that they still appear once per failure and not twice. The same pass pulls the duplicated link-reply parsing into a shared `readLinkReply`. That is a separate cleanup, and it should keep the NotJson and NoLink cases distinct.

Edge cases to keep exact: a non-JSON body on 401 still counts as refused, and on 500 it does not. An `error` of `invalid_request` on 400 is not a refusal. Numeric `expires_in` and `user_id` must still be accepted. A lifetime of exactly zero or exactly the ten-year cap passes, while negative values or anything above the cap fail. A missing refresh token makes the reply unusable on both paths.

Tests should cover the refusal cases across statuses 400, 401, 429 and 500, with and without each error code and with a non-JSON body. They should check numeric versus string fields, the lifetime bounds, and an unparseable `user_id`. The most important check is that the client and the code-grant task reach the same usable and refused verdicts for the same reply, with a missing token type failing only the code grant.